Today every contact picture read from the handset lands in a file of its own, so a full read leaves many duplicate files and nothing tracks which files the host's records still refer to. Identical pictures of host-bound records should share one file, and the session should know which picture files the host holds. Records that a backup or a restore only passes along should still get private files, because those files are removed together with the records.

Right now ToContactBatch calls kxconv::ToContactEx for each object and adds the record, and ToContactEx always writes the picture with WritePictureFile as a fresh file. ReadContacts uses the same path for both cases: records that go to the host, and records collected into a list (probably a backup). I want host records to use shared, content-keyed files. Collected records have to keep their own files, since whoever consumes them deletes the picture file along with the record, and deleting a shared one would break the host's references. So ToContactBatch takes a passThrough flag and passes it down to ToContactEx, which writes a shared file only when passThrough is false.

ToContactBatch also takes a nullable PictureSession pointer, so every picture holder on a host record gets referred to in phone.Pictures. ReadContacts passes list != nullptr as passThrough, and passes &phone.Pictures only when list is null. After a successful read that the host receives (KX_OK and no list), ReadContacts calls FullReadDone so the session knows the complete set of pictures the host holds. Any other callers of ToContactBatch and ToContactEx need checking so each one chooses the right mode. The mapping test should change so that the same bytes now give the same path in the default shared mode.